The headrace result's time-series cells are declared in the general headrace header, alongside row helpers. Every other topic keeps its result cells in a file of its own, named in one consistent pattern. The headrace topic should match that pattern, so the cells are easy to find and the core header stays lean.

Today the headrace header declares SeriesCells, a ResultCells subclass over a shared Result. Row 0 gives the headings, and each later row is formed through seriesCell when it is shown. Because of this class, the header has to pull in resultcells.h and <memory>, and every includer of headraceparams.h carries them too. The waterhammer topic is already getting its own DivResultCells file, and the ResultCells comment now names the convention <Name>ResultCells in <name>resultcells.h. So SeriesCells is the odd one out. I remove it and its text() definition from here and move them into headraceresultcells.h/.cpp as HeadraceResultCells, with the same bounds check and the same heading and series behaviour.

I keep seriesCell and seriesHeadings in this header, because the new class builds on them. Then I drop the two includes the class needed. frmFHD has to include the new header and construct HeadraceResultCells. A test should check that the row count is time.size()+1, that row 0 equals seriesHeadings(), and that out-of-range cells come back empty.